The header leaves two things unclear or wrong on Windows. First, it says paths go to the file system unchanged, which doesn't say what encoding each call expects. The programs that call CompressToFileList, FileListToCompress and FileListToCompressSub by name hand over ANSI code page strings, while our own tamaki_ callers want UTF-8 everywhere. Second, the tamaki_ calls are stdcall on Windows, which does not fit C callers and our C-convention callback type. Please make the tamaki_ calls plain C convention and UTF-8 on every system, keep the three plain calls as they are, and document the encoding and separator rules.

Today one macro, TAMAKI_CALL, expands to __stdcall on Windows and marks every exported function. That covers the three plain entry points and also tamaki_default_limits, tamaki_unpack_ex, tamaki_pack_at, tamaki_list and tamaki_list_ex. The header comment says that paths are "passed to the file system unchanged (UTF-8 on POSIX systems)". On Windows this really means whatever narrow code page the caller used. A caller of the tamaki_ family can't tell what encoding to send, and on 32-bit Windows it also has to declare stdcall pointers. That clashes with tamaki_entry_fn, which carries no convention and so is the C default.

The plain calls have to stay stdcall. They exist for programs that declare them by name with that convention, and changing it would break those programs. So I am not touching the macro. I am dropping TAMAKI_CALL from the five tamaki_ declarations in the header and from their definitions in the implementation file, so the two sides match. The other choice would be a second macro for the C convention, but a plain declaration already means that. A short comment next to the TAMAKI_CALL definition will say why the two families differ, so nobody puts the macro back on a tamaki_ call later.

The encoding rule needs stating outright. The tamaki_ calls take UTF-8 on every system. The plain calls take what the system's programs hand over: UTF-8 on POSIX, and the ANSI code page on Windows (cp932 on a Japanese system). On Windows both '\' and '/' separate folders. The rules for names inside the archive do not change: they are cp932 with '\' separators, converted from and to UTF-8. For this to be true, the path handling behind the tamaki_ calls on Windows probably has to turn UTF-8 into wide strings, while the plain calls convert from the ANSI code page. PathText and the calls around it still need a look to confirm that each entry point takes the right path and that '/' is accepted.

On 64-bit Windows and on POSIX, __stdcall has no effect, so the convention change only matters for 32-bit x86 builds. There, any caller built against the old header with stdcall pointers to tamaki_ functions must be rebuilt, because callee-cleanup and caller-cleanup stacks do not mix. Export name decoration on 32-bit builds may also change. Whether a .def file or import library lists these names still needs checking. Callers using tamaki_limits or the callback are unaffected beyond that.

Tests should pin down these points. A tamaki_ function called through a pointer declared with no convention must return correctly, which matters on a 32-bit Windows build. On Windows, tamaki_pack_at and tamaki_unpack_ex with a UTF-8 path containing Japanese characters must reach the right file. CompressToFileList with the same path in the ANSI code page must do the same. A path using '/' must behave like one using '\'. Listing and packing must still produce cp932 names inside the archive, and POSIX behaviour must stay the same.